Deleting a year's ledger does not fully clear it. Whatever dependants option the monthly calculation screen was last left on gets written into every month of the deleted year. With "５人以上" it also asks for a count, and cancelling that question aborts the deletion. A deleted year should hold zero dependants, and the deletion should never ask for a count.

Today runDeletion clears the display, presses the January compute button, and lets the monthly calculation screen (form8) save through endsInSaves by pressing its without-nursing-care button. That screen keeps whatever dependants option it last had. The calculation therefore stores that count into all twelve months of the supposedly empty year. With the five-or-more option it pops an input for the count, and a cancel stores nothing, so the deletion fails. My fix is to force the no-dependants option on form8 before the calculation runs. The deletion then never depends on leftover screen state, and the question can't arise.

Doing this forces a change elsewhere. handOffMonth should pick the option from the person's previous month when a new person is handed off. Otherwise my forced zero would leak into that person's next monthly calculation.

The deletion tests need updating. Each of optFu0, optFu3 and optFu5 should leave lines 1–87 all "0", the dependants boxes empty and Form5's Text48 at "0", with no input pushed. The cancelled-dependants-question test goes away.